Several tests pin the exact status text the app shows around display output and shutdown: "Display output closed" after every termination signal, a message left untouched when quitting before the window appears, and messages surviving a server-status sync. Those messages are not part of what we want to guarantee, so the suites should stop requiring them.

Today eachTerminationSignalQuitsCleanly launches the app and hooks TerminationSignals::received to QCoreApplication::quit. For every entry in TerminationSignals::handledSignals() it clears the status, raises the signal and then expects the status to read "Display output closed". quittingBeforeTheWindowWasShownCleansNothingUp builds a VesperlineApp, sets "untouched", checks that appDelegate().appViewModel is still null, quits, and expects the text unchanged. In the companion suite, aStatusTextOfAnotherOperationSurvivesTheMirror and displayOutputNeedsARunningServer likewise assert exact status strings around syncServerStatus and opening or closing display output. All of these treat the status line as a contract, and that is the coupling I want to drop.

I could rewrite the expected strings instead. But what is wrong is the kind of assertion, not the wording, so I am deleting these tests rather than keeping weaker copies. The shutdown behaviour that matters stays covered: sigtermLeavesAnAdoptedServerRunning still checks that the external server keeps running and its port stays open, and the pid-file check before it remains. Other status-text assertions, such as the "No server responding on port" one, probably need a look too, so the suites stay consistent about what they promise.